The test support code still builds its strings with QStringLiteral, which makes message and SQL text verbose. Long literals get wrapped across several lines and are hard to read. Other test files are moving to Qt's u"..."_s string literals. The helpers that describe values and compare ODBC results with embedded results should use the same style, so the test code reads consistently. The helpers must keep producing exactly the same texts, such as "NULL", the column and row mismatch messages and the "(type)" suffixes.

Right now the helpers in testsupport build every message with QStringLiteral. shown() returns "NULL" for an invalid variant, or the value followed by its type name in parentheses. resultDifference() reports a column-list mismatch, then a row-count mismatch, then the first differing cell, and returns an empty QString when the two results agree. Nothing is broken here. The aim is to match the u"..."_s style that the other test helpers are adopting, and in places the shorter literal lets long expressions fit on fewer lines.

I'll put a using-directive for Qt::StringLiterals inside the tannbuch namespace, as the sibling files do, rather than at file scope. That keeps the operator's visibility limited to our own code. Each QStringLiteral becomes u"..."_s and nothing else changes. The .arg() chains keep their order and arguments: r + 1 is still passed as its own arg before the three-string overload, so the %1 through %4 numbering resolves the same way. QLatin1Char(',') in the join calls and QString::fromLatin1 for typeName() stay as they are. So does the empty QString() return, since it marks "no difference" and must not become an empty literal.

Both forms yield the same QString content, so behaviour is unchanged. The existing comparison tests should still pass. If anything, one should compare the exact mismatch texts, for example a two-versus-three row case and a NULL cell, to confirm the wording survived. The _s operator needs a recent enough Qt (probably 6.4 or later). The build setup probably already meets that, because other files use it, but that is worth a check.